Each EVT3 decoder picks its vector path and its rule for sending sparse buffers to the portable loop on its own. There is also no way to tell, after a run, how many buffers took the vector path and how many went to the portable loop. We want one path choice per process, shared by every decoder. A build forced onto a path should run that path, or the widest one below it that the processor has. Each decoder should keep a per-loop count of buffers that `reset()` does not clear. Benchmarks and tests need these counts to see and check which path really ran.

Today the header declares a private `enum class VectorPath` inside `EVT3Decoder`. Each decoder holds its own `vector_path_`, a `portable_buffers_` byte that says which buffers go to the portable loop, and a `path_reason_` string. The source backs these with an AVX2-only `sampleWords`. It looks at 256 words, in 8 windows of 32, or at the whole of a buffer shorter than 512 words, 8 at a time, and counts event words and time lows to decide the per-buffer fallback. So the decision and its explanation live separately in every decoder. A build cannot be pinned to a narrower path for measuring or checking. Nothing records how often the per-buffer look actually sent a buffer to the portable loop.

I am moving the choice into a process-wide object. In the header I forward-declare `enum class Evt3Path : uint8_t` and `class Evt3PathChoice` at namespace scope. That lets the public header hold a `const Evt3PathChoice&` and an `Evt3Path` without including the internal header. `decodeImpl` now takes `Evt3Path`. The source builds the choice once, in `choiceOfThisBuild`. It takes the widest path the build compiled (`kWidestBuilt`) and the processor's features. When `QUORVIX_DECODER_PATH` is set, it uses the smaller of that forced path and the widest one available. I could have kept a per-decoder copy of the reason and the fallback rule, but a reference to the single choice avoids recomputing it. It also keeps every decoder in a process in agreement. `vectorPath()` and `vectorPathReason()` should read from it.

For visibility I am adding `LoopBuffers`, with `vector_path` and `portable_loop` counters, and a `loopBuffers()` accessor. A buffer counts only when a decode call has a whole word past a carried group. That way, a call that only finishes a carried group does not skew the share. The counters last for the decoder's life and survive `reset()`, because the benchmark reads them after many passes. The benchmark computes portable over the sum of the two counters. If neither counter moved, that division gives no meaningful number, so a decoder that saw only tiny inputs needs care.

While here, I am dropping `height_i32_`. It was marked `[[maybe_unused]]` and nothing bounds vectors with it. I am also splitting the word loop's long cases into `timeLowWord` and `vectorGroup` over a shared `WordState`, to be inlined back into `decodeWords`. The `VectorPaths` comment now covers only the row runs, since the choice lives elsewhere.

The fuzz twin test becomes parameterised over `evt3Builds()`. A twin forced onto a path this processor lacks reports a skip instead of passing while silently testing a narrower path. Tests should pin that the path a forced build reports matches the forced name when the processor has it. They should check that the two counters together equal the number of qualifying decode calls, and that `reset()` leaves them unchanged. The checker helpers and the probe header still need a look, to be sure they take the build argument consistently.